When a report prints a chart smaller than it was designed, because the text is kept readable and the plot shrinks around it, a long axis title can get wider than the chart. It is centred on its axis, so it runs past the chart's edges and, on a small chart, past the printable area, and words are cut off on paper. Such a title should instead break at its blanks into as many lines as it needs to stay inside the chart, and the axis should give those lines room. Charts laid out at their own size should print as designed.

Right now, when the report scales a chart down (`Drawn < 1` in the `KeepDesign` lambda), the only thing done is `KeepLabels`, laid out on the designed rectangle. It fixes each axis's increment at what the designed size gave, so value labels are not thinned out. The chart is then drawn on `ChartRect`, which is the designed size times `Drawn`. Nothing looks at the axis titles. A title is centred on its axis's pixel centre at its full font size, and on the smaller rectangle it can be wider than the axis allows. Half of it then sits beyond the left and right (or top and bottom) edges.

The fix has to run on the rectangle the chart is actually drawn on. So the `KeepLabels` call moves after `ChartRect` is computed, and both go inside one `Drawn < 1` block. `KeepLabels` still gets the designed rectangle, and the new title pass gets `ChartRect`. I lay the chart out with `ChCreateBitmap` and, for each visible axis with a visible, non-empty title, take `PixelCenter()`. The room is twice the smaller distance from that centre to the two edges along the axis, because a centred title fits only if both halves fit. I measure the caption with `MultiLineTextWidth` in the title's font. If it is too wide, I rewrap it at blanks and existing line separators into lines no wider than the room, joined by `ChLineSeparator`. Then I set the axis's title size to the font height times the line count, so the plot leaves space for the extra lines.

I only handle titles that run along their axis: angle 0 or 180 on a horizontal axis, 90 or 270 on a vertical one. A rotated title's extent along the axis is not its text width, and wrapping it would not help in the same way. A word wider than the room cannot be split at a blank, so the wrapper puts it on a line of its own, and that line may still overflow. If the wrap gives no more lines than the caption already has, nothing improves. I leave the title alone then, rather than rewriting it for nothing.

Breaking one title changes the title size of its axis. That moves the plot, and with it the pixel centres of the other axes, so a title that fitted may stop fitting, or the reverse. I lay out again and repeat until a round breaks nothing, capped at four rounds so a case that never settles cannot loop. Setting the caption in place seems acceptable because, as the existing comment says, a report chart takes its screen chart's axes again at every print. The screen chart's title is never changed, and each print starts from it. I should still confirm that this copy also brings back the title size.

The comment on `KeepLabels` needs updating too. With the axes' new `LabelsGap` setting, the step is kept only while labels keep their gap, and otherwise a multiple of it is taken. So "none is left out and the step stays" is no longer strictly true.

A test should print a chart scaled down with a long multi-word bottom or left axis title. It should check that the title becomes several lines whose widths are each within twice the distance from the axis centre to the nearer edge, and that the title size equals the line count times the font height. It should also check that a title which already fits, a rotated title, and a chart at `Drawn` equal to 1 keep their caption. The wrapper's own rules are worth pinning down as well: an overlong single word stands alone, and existing separators count as breaks.